Byte-order decoding of network fields is spelled out by hand in several places, as shifts and ORs on individual bytes. This is inconsistent and easy to get wrong, including the endianness. The wanted outcome is one shared, readable way to read big- and little-endian fields, so these parsers are clearer and harder to break.

In CRtspSession::OnData, the RTP SSRC comes from bytes 8 through 11 of the packet. It is assembled by hand as a big-endian 32-bit value, and then compared against m_ssrc1 and m_ssrc2 when the transport is 3. The same kind of hand-rolled shifting appears in the RTSP protocol instance, in the preview session's UDP key and stream header parsing, and in the port-from-reply logic. Some of those reads are big-endian and some are little-endian, and nothing but the shift order tells them apart. I am moving all of them onto one small byte-order header with named getters. That makes the endianness explicit at every call site and removes the duplicated arithmetic.

The meaning must not change. The SSRC must still be read big-endian from offset 8. The existing "length < 12" guard stays, so the read never runs past the buffer. The call sites that cast char data to uint8_t need the same treatment. A test should feed a packet with a known SSRC and check that it is accepted or dropped exactly as before.